Saving the gap study as a workbook can claim success when it has failed. The workbook library writes the sheet into its own files in the temporary folder and reports success even when those writes fail. If that folder is full, or a file-size limit cuts the library's file while the workbook itself would fit, the user may end up with a truncated workbook or a misleading message. The save should be all or nothing: either the whole sheet is written, or it is refused with the real French reason and the old workbook is kept intact. No stray files should be left behind.

Today the savers' failure test sets a file-size limit inside the test process itself, using a scoped FileSizeLimit, and calls the saver while the limit holds. That only works because the test process does not die on SIGXFSZ. The program, though, starts with SIGXFSZ at its default action. So the check I actually care about is that a save over the limit is reported, and the process reaches its normal end, in a process set up the way the program starts. For that I am moving the saver run into a child through UnderFileSizeLimit. The child hands its message back as bytes. I check that it ran, that it exited normally rather than by signal, and that its output equals the expected French sentence. I also factor the sentence building into a small Sentence helper, because both the failure test and Expected assemble the same "%1"-or-not string.

The new problem is the workbook. The library does not write the xlsx in one stream. It stages the sheet in files of its own in the temporary folder, and it does not report failures there. A full TMPDIR, or RLIMIT_FSIZE cutting one of its staging files, can therefore produce an incomplete sheet while WriteGapWorkbook says nothing went wrong. The fix itself lives in the writer, outside this file, so that it notices the failed staging and names the real reason. That reason is either "plus de place dans le dossier temporaire « … »" or the existing "le fichier dépasse la taille permise". Here I pin the behaviour down.

I want several cases. The first is a completely full temporary disk with a small sheet. The second is a disk with 100 KiB left and a 30000-row sheet, so the library gets partway and then fails; that is the case most likely to slip through as a silent truncation. The third is a roomy disk, where the filler is removed and the save must succeed. The fourth has no special disk but an 8 KiB size limit. That limit cuts the library's staging file even though the final workbook could fit, and it must run in a child for the SIGXFSZ reason above. I get the small disks from FullDisk::Mount on a subfolder and point TMPDIR at it. If no such disk can be made, the test skips rather than fails. I restore TMPDIR afterwards, unsetting it if it was empty, before any assertion can leave it dirty. I take the listing of the temporary folder before unmounting, otherwise I would be reading the underlying directory instead.

On success I don't trust the message alone. I open xl/worksheets/sheet1.xml with QuaZipFile and count "<row " occurrences, which must be the data rows plus the header. That is what actually proves "whole". On failure the message must read exactly "Impossible d'enregistrer l'étude des écarts dans le fichier « path » : reason. Le fichier précédent est conservé.", and the old bytes must be untouched.

Leftovers matter too. Beside the workbook, only ecarts.xlsx and the temp folder may remain. Inside the temporary folder, only the filler may remain on the full disks, and nothing at all when the disk was roomy or unused. That catches both a forgotten save temporary and library staging files the writer should clean up after a failure.

Edge cases are the skips. If the build has no workbook library, GapWorkbookAvailable is false and the test skips. A mount failure also skips. The filler's name, .remplissage, is something FullDisk decides; I remove it explicitly for the roomy case, and that removal must succeed.